When converting a picture, there is no way to draw it with the block characters that code page 936 holds, which would give two colors per cell. Also, art that depends on its colors (block art, or art with 填充背景) looks wrong until the user separately finds and turns on 彩色显示 in the output area's menu. The picture panel should offer a blocks option and let the user switch the colored view there. Choosing a color-dependent way should turn the colored view on at once. The panel and the output area's menu should stay one setting that is remembered between runs.

Today the picture settings panel offers 明暗字符, 形状 and 填充背景, and Options() chooses Shapes or Ramp from them. The colored view is a separate thing. The main window's colorToggle_ action reads and writes the "display/colors" QSettings key on its own, so the panel knows nothing about it. Block art and filled backgrounds only look right in color, but nothing connects choosing them to showing them that way. I'll add a 方块 box that makes Options() return Blocks with BlockKind::CodePage936, because the window keeps its art as code page 936 text. Shapes keeps priority when both boxes are checked, because it is tested first in Options().

I'll also add a 彩色显示 box to the panel and make the panel the owner of the remembered value. To support that, I'll expose ColoredView(), SetColoredView() and a ColoredViewChanged signal. The window will stop touching QSettings for this setting. Instead it will seed its action from the panel, which it finds in the open dialog, and sync the two in both directions with connections. I'd rather keep one owner than keep two writers of the same key in step. Toggling the blocks or fill box on checks the colored view. Toggling either one off leaves the view alone, because the user may still want color.

A test should pin down several things. The menu action and the panel box mirror each other both ways. Checking 方块 or 填充背景 turns the view on. Blocks gives CodePage936. A converted two-color image decodes to block characters and shows colors. A fresh PictureSettings recalls both Blocks and the colored view.